The halftone (area-average) stretch is too slow for the recovery scan, which makes a thumbnail of every photo it finds, for example an 800 x 600 picture reduced to 72 x 54. It should be much faster for 24- and 32-bit sources. Its output must stay exactly the same, byte for byte, because thumbnails are compared that way: a faster version that changes even one rounding would break those comparisons. The current values should also be pinned by a test covering reductions, an enlargement, a clipped target and a 1 x 1 source, in both pixel formats.

Today DrawHalftone works row by row. For each target row it takes the row taps, and for each source row tap it walks every target column. For each column it walks that column's taps and, channel by channel, adds float(T.Weight) * P[C] into Acc. It then adds Acc[C] / float(SW) * float(RowTap.Weight) into Sum for all four channels. The cost has two causes. First, a source row's column sums are computed again for every target row that touches it, and in an enlargement each source row is touched by several target rows. Second, the inner loop is scalar per channel, uses a nested vector of taps per column, and branches on SB at run time.

The hard constraint is exactness. Every float result has to match the old one bit for bit, so each channel's sums must keep their order of operations: weight times byte added in tap order, then divided by SW, multiplied by the row weight, added in row-tap order, and finally divided by SH. This rules out the usual speedups that reorder the arithmetic, such as separable two-pass passes with integer weights, fixed-point maths or pairwise sums. What I can change is how the work is laid out, not its order.

My plan has three parts. I treat a pixel's four channels as one four-lane float vector, where each lane performs exactly its own channel's operations. I store the column taps in structure-of-arrays form, with tap K of column I at K * Columns + I. That lets the inner loop run across columns for a fixed tap depth, and columns with fewer taps are padded with weight-0 taps on pixel 0. A padded tap adds 0 * value = +0, and since the sums are never negative, adding +0 leaves them unchanged. Each source row is converted to floats once and summed across all columns once. I keep the last two summed rows: target rows arrive in order and the row taps probably reach at most two neighbouring source rows. When neither cached row matches, I replace the one with the lower row number. Making SB a template parameter, with the 3 and 4 cases chosen in StretchDraw, removes the per-channel branching.

The 24-bit case has an edge. A four-float load at a 3-byte pixel reads the next pixel's first channel into lane 3, and for the last pixel it would read past the end of the row. So the float copy of the row gets one extra element, and lane 3 is ignored when SB is 3. In the old code Acc[3] stayed 0 in that case, so the value passed to Put must be an explicit 0.0f to match. For 32-bit sources lane 3 is real data and is kept. I still need to check that the compiler doesn't contract the vector multiply-add into an FMA under our floating-point flags. The old scalar code had the same expression form, but the rounding has to stay separate either way.

DrawNearest and the rest of StretchDraw stay as they are. The top comment should state the exactness requirement so that nobody "optimises" the order later. Alongside this, I'm adding a benchmark of the 800 x 600 to 72 x 54 thumbnail against cairo's good-filter scaled paint, to show the gain.

The test should hash whole target bitmaps for fixed pseudo-random sources and compare the hashes with values recorded from the current code. It should cover every combination of source and target format (24 and 32 bit). The cases are two reductions of JPEG-like sizes into a thumbnail, an enlargement of an odd size, a reduction into a rectangle clipped on the left, and a 1 x 1 source blown up to 5 x 5. Together these exercise uneven tap depths, the padding, the row cache across repeated source rows, and the lane-3 handling.